The "Problems" line of the matching findings is built twice: once in the text report's matching block and once in the chain dialog's figures view. Each spells out its own "nothing to check" / "none found" / joined-problems wording. Both should come from one place so the wording cannot drift apart.

Today matchingBlock builds its Problems line with a nested conditional on found.checked and found.problems.isEmpty(). It falls through to joining the problems with "; " and wraps the result in textCell. TfmChain::showFigures carries the same nested conditional, just without the textCell wrapper. Any change to the wording, such as a new state or a different separator, has to be made in both places, and one could easily be missed. The calc layer already owns MatchingFindings and the figure metadata. So I'll give it a single function that turns a findings value into that one line. Both callers then use it, and this file keeps only its textCell wrap.

The order of the checks matters. An unchecked findings value must say "nothing to check" even if problems happens to be empty, so checked is tested first. The Notes line stays as it is in both places, since the two differ on purpose: here notes are skipped when empty, and in the dialog an empty list shows "-". A test should pin down the three outcomes: unchecked, checked with no problems, and several problems joined by "; ".